When SetSource is given a source whose adapter cannot be created, the provider is left damaged: the old adapter is gone, the source already points at the rejected object, and no reset is sent. A failed SetSource should leave the provider exactly as it was.

Today SetSource frees FAdapter, drops the free notification on the old component source, and assigns FSource before it calls CreateAdapter. If CreateAdapter or the adapter's SetSource throws, the provider ends up pointing at the new source with no adapter. It no longer watches the old component, and DoReset never runs, so listeners are not told. A subclass that rejects some kinds of source, for example by throwing EInvalidOperation, hits exactly this.

I want to build the new adapter into a TOwned first, before any state changes, and only then free the old one, swap the notifications and assign FSource. If anything throws early, the owned adapter cleans itself up and the provider is unchanged. A null source still gets no adapter. FreeNotification runs only when the source casts to TComponent, which a null does not. DoReset stays at the end. A test should set a good source, have the subclass throw on the next one, and then check that GetSource and GetData still reflect the old source and that no reset was sent beyond the first.